The hex editor's grid layout (offset gutter, hex columns, the gap column, the character columns, and the rows) is computed with ad hoc arithmetic repeated in many places. The layout functions, painting, ruler text, keyboard and mouse handling, and grid sizing each use their own offsets such as "+2", "+3", "hexCols + 1" and "3 * bytesPerRow + 3". These copies can drift apart. The grid shape should be defined in one place, and every consumer should use it. Column counts, column widths and caret behaviour must stay exactly as they are now.

Today `CharColumnCount` returns half of `bytesPerRow` when unicode characters are on, and otherwise all of it. `GridColumnCount` adds twice `bytesPerRow` and 3 to that. `ColumnWidths` works out its own `hexCols = 2 * BytesPerRow` and loops `j` from 2 to `hexCols + 2`, which includes the gap column. It treats `hexCols + 1` as the last hex column and puts character column `k` at `hexCols + 3 + k`. The same layout knowledge is written out again in the editor. The constructor calls `SetColCount(3 * m_bytesPerRow + 3)` with no unicode case. `UpdateGridSize` has its own row formula, `RulerTextOf` and the key handlers each hard-code the gap and first-character column, and `PaintDataCells` hard-codes the gap column. The duplication, not one wrong value, is the thing to remove.

I'm introducing a small value type, `TMPHGridGeometry`, built from bytes-per-row and the unicode flag. It answers `CharColumnCount`, `ColumnCount`, `LastHexColumn`, `GapColumn` and `FirstCharColumn`, and holds constants such as `FirstHexColumn`, `FirstDataRow`, `FixedColumns` and `FixedRows`. A shared helper function per quantity would still leave the callers doing the arithmetic. A geometry object lets the editor cache one in its paint context and ask `IsGapColumn` or `IsCharColumn` directly. I keep `CharColumnCount` and `GridColumnCount` as thin wrappers so their existing callers still work.

In `ColumnWidths` the loop must still end at the gap column inclusive, and the `colCount < 2` early return stays. Unicode with an odd `bytesPerRow` must truncate the same way as `bytesPerRow / 2` does now. A test should check that both wrappers and `ColumnWidths` give the same results as the old formulas across several byte, column and block settings, with and without unicode. The editor call sites need the same conversion, and the row-count logic probably moves into `RowCountFor`, which should keep the extra insert-mode row when the size is a whole multiple of the row.